The loopback test server's stall behaviour only ends when its stall time runs out or the server stops. A test that wants to hold requests open while it checks the program's state cannot let them go on cue. With a zero stall the request never ends, and with a finite stall the test waits out the timer. Tests need a way to answer all requests stalled so far promptly, while later requests still stall as routed.

Right now `stall` computes a deadline (effectively unlimited for negative seconds) and loops on `poll` over the client socket and the wake pipe with slices of up to 1000 ms. It returns true when the deadline passes and false when the server is woken or the client hangs up. No path lets a test end a stall early without stopping the whole server. I add an atomic counter, `releases_`, which a public `releaseStalls()` increments. Each `stall` call takes a snapshot of the counter on entry and returns true as soon as the value differs.

A counter suits this better than a boolean flag. A flag would have to be reset, and a request that starts stalling after a release would see a stale value. With the snapshot, only stalls already running are freed, and later ones stall as routed. I use polling instead of writing to the wake pipe because that pipe means "stop" and makes `stall` return false. To keep release prompt I cut the poll slice to 200 ms, which is the bound the comment promises.

The Behaviour comment needs updating as well. A test should pin down that a zero-second stall gets answered shortly after `releaseStalls()`, and that a request arriving afterwards still stalls.